If the car park sends a fee while the operator's hardware test of the coin and note acceptors is running, the test keeps running. The driver's coins are then shown as test coins, are not credited to the fee, and are not reported to the car park. The test's own end can also switch the acceptors off mid-payment. A fee arriving during the test should end the test cleanly and let the payment take over.

Today StartPaymentCountdown turns off Timer22, sets the coin time and starts Timer2, but Timer_CheckCoinHD keeps running if a test is on. Its tick goes on to HardwareTestEnded, which restores the screen and switches the acceptors off. If that happens during a payment, the acceptors the payment just switched on are cut off, and coins in the meantime count as test coins. Calling HardwareTestEnded straight from StartPaymentCountdown would have the same problem, because its offs would follow the payment's ons. So I want a separate ending for this case. It stops Timer_CheckCoinHD, zeroes gCheckCoinHDCount, puts frmMain's caption back on Lab_Title and sets Label1 to "應繳費用". It sends nothing to the acceptors and writes a debug line. StartPaymentCountdown calls it only when the test timer is enabled, and the declaration goes in the class.

The test should start a hardware test, insert a coin, and check that Label1 shows it. It then sends StartPay and checks that the timer is off and the labels are restored. After that, coins should be credited to Lab_Pay and sent as AddInsertCoinLog. The acceptor lines should stay on well past the point where the test would have ended. When the fee is fully paid, exactly one PayInfo should be sent.